gateway-sim only has its Modbus side today. The configuration's KNX telegrams go nowhere useful, and nothing from a real KNX bus can reach the twin. I want to point the simulator at a KNXnet/IP server with `--knx HOST[:PORT]` (port 3671 when omitted). It should also take `--knx-drop P`, which loses telegrams in either direction, and `--knx-heartbeat MS` for the tunnel heartbeat. Bus values should flow into the twin and the twin's telegrams out to the bus, and the status word should reflect the connection. This has to work in both `--flash` and `--image` mode. Log lines must stay readable when several threads log.

Right now `read_options` knows the Modbus options and the gateway ones, and nothing else. `TwinServer` has only `set_telegram_sink`, so telegrams can leave the twin but no values can come in from a bus. Nothing tells the twin whether a KNX connection exists. In `--image` mode, `log_line` writes `line << std::endl` to `std::cout` with no timestamp. `Gateway::log` does stamp its lines, but it also streams the pieces separately.

The KNX side runs its own threads, because the tunnel has to keep its heartbeat and acks going. I do not want those threads calling into the twin, which is probably not built for concurrent access. So the link to `TwinServer` is a `Bus`. Its `fd` becomes readable when values wait, and the server's own poll loop drains them through `take` and feeds `on_group_value`. `connected` and `lost` are polled in `tick` to drive `set_knx_connected` and `note_knx_lost`, and `send` replaces the old sink. In `attach_knx` I skip telegrams whose APCI is a read, since the twin answers no reads; writes and responses pass through. The server then sees only what its comment promises.

On the options side, `--knx` emplaces the options and fills the link through `orv::knxnet::parse_server`, which reports failure as a truthy result. `--knx-drop` reuses `parse_probability`. `--knx-heartbeat` accepts 100 to 3600000 ms and defaults to 60000. Drop and heartbeat are gathered in locals and applied after the loop, so the order of the flags does not matter. Giving either one without `--knx` is a usage error. The ack timeout is `min(1000, heartbeat/4)`, so a short heartbeat still leaves room for an ack. The seed and verbosity come from the gateway options, which keeps one `--seed` reproducing a whole run. I should check that `std::min` has its header; I need `<cstdio>` and `<memory>` as well.

Logging has to change because two threads now write. Interleaved `<<` pieces can split a line, so each line becomes one string that goes out in a single `fwrite` and is flushed. `--image` mode gains the same `[%8.3f]` stamp as `Gateway::log`, measured from program start. `Gateway::log` gets the same single-write treatment.

For lifetime in `--image` mode, the bus is attached once the server is running and before "ready". `knx->stop()` runs before `server.stop()`, so no thread sends into a dying server. In `--flash` mode I attach only when `gateway.twin()` exists, and I do it before `open`. If `open` fails, the early return destroys the KnxSide without calling `stop`. Whether its destructor joins the threads still needs a look.

Tests should cover the option errors: a bad host, heartbeat values of 99 and 3600001 refused while 100 is accepted, and `--knx-drop` without `--knx`. They should pin the derived ack timeout at both a short and the default heartbeat. A read telegram from the bus must not reach the twin, while writes and responses must. The status word should follow connect and loss across a `tick`. With the KNX side logging, no output line should be torn.